When the editor asks the user to choose, for example whether to reload a menu file and lose unsaved changes, the dialog's caption and button labels are always in English. The rest of the window follows the user's language, so these dialogs look broken. The caption, question, buttons and details should all appear translated.

Right now QtMessageBoxes::choose builds the QMessageBox from plain std::strings. The caption and each button label pass through QString::fromStdString, so whatever English text the core puts there is shown as is. The question text and details go through menuTextToQt, which converts them but does not translate them. The core, for instance FileController::reloadMenu, fills MsgChoice with fixed English constants such as reloadCaption, reloadButton and cancelButton. Nothing on the Qt side gets the chance to translate them. The fix is for the core to hand over translatable text, probably by wrapping it with fileStepText, and for choose to render each part through shownText, as the notice bar, preview popup and drive panel now do. I am not adding per-call tr() lookups in the dialog, because the dialog cannot know which context each string belongs to.

The details check needs care. Today it tests the raw string with empty(). Once details are no longer a plain string, I will render them once and skip setDetailedText when the shown text is empty, so an empty details field still adds no details section. Button roles, the objectName "choiceButton%1", and the default and escape indexes stay as they are. A test should drive the reload question in each language and check the caption and button texts against the translations.